The registry store file treats a line ending in a backslash as continued on the next line, even where it should not. A hand-written string such as a path ending in a backslash, or a value whose name reads "hex" once its escapes are taken, ends up joined with the value on the following line. That value, for example EStop or Timeout1, then silently disappears. A hex list cut off by the end of the file has the same problem. Only a real hex list should continue onto the next line. This must hold when the file is first read and after the station rewrites it.

Regedit-style files let a hex list go on over several lines, each ending in a backslash. The reader probably decides whether a line continues by looking at the trailing backslash alone, or by looking for "hex" somewhere other than where the value's type belongs. That decision is where the bug is. A string such as C:\hex\ ends in a backslash and even contains "hex". A name written "he\x" is "hex" once its escape is taken, and its value zz\ also ends in a backslash. In both cases the next line gets glued on, so EStop and Timeout1 are lost from the key. The fix belongs in that reader. Continuation should be decided from the value's type prefix only, after the quoted name has been parsed, and never from the raw line or the unescaped name.

A list that is still open when the file ends is its own edge case. "Blob"=hex:01,\\ with no line after it should keep the bytes it has, which is one byte. It should not fail the read, and it should not reach past the end of the text. The line endings in the store are CRLF, so the check for a trailing backslash has to ignore the carriage return. Otherwise a real hex list would stop continuing.

The rewrite path matters as much as the read. When a value is written, the store writes back the lines it read. If the reader joined lines, the file would come out with the path and EStop merged, and the damage would become permanent. So the test repeats the same checks before and after a RegWriteULong of AutoRecord. It checks three things each time. EStop reads 0 and Timeout1 reads 30 through RegReadULong. RegReadBinary on Blob returns kRegOk with a size of 1. The raw text of Path kept by the store is still exactly C:\hex\. The loop writes AutoRecord at the end of each pass, so the second pass reads a file the store itself has written.

I am also taking the UTF-8 byte-order-mark checks out of the test about the regedit UTF-16 store. They are about a different encoding from the one that test is named for. Before I drop them, I still need to confirm that BOM handling for UTF-8 files is covered elsewhere, so that no coverage is quietly lost.

The new test goes next to HandWrittenFileIsRead, because it exercises the same hand-written input path. The comment above it should state the rule: only a hex list continues on the next line.